The settings page's notion of "which module's settings are open" is a bare integer, where any negative value means the global page. Out-of-range numbers are quietly clamped to the last module kind, so a bad value such as a stray `--module 42` silently shows the wrong module's settings instead of failing. I want the module page to be possible only for a real module kind. The global page should be an explicit "no module" state. Invalid `--module` numbers other than -1 should be rejected with usage.

Today `DrawSettingsPage` treats `model.settingsModule < 0` as the global page. `DrawTabs` clamps the value into `0..kModuleKinds - 1` before looking up the title. `DrawParamsTab` maps any out-of-range value to `kModuleKinds - 1`. The colour page has its own `Kind` helper that clamps against `kColourRows - 1`. Each site guards the int in its own way, and a bad value turns into a plausible-looking but wrong module instead of an error. That is why I'm making `settingsModule` an optional `ModuleKind`. Empty then means global, and a present value is a valid kind by construction, so the clamps disappear.

In this file I test `!model.settingsModule` for the global branch and dereference it for the title. In `DrawParamsTab` I return early when it is empty, since that tab only makes sense for a module. Elsewhere, `LookControl`, `ColourRows`, `Picker`, `CurrentLook`, `HasOwnColours` and `ModuleLooks` move to `ModuleKind` parameters, and the colour-page `Kind` helper goes. Their `ModuleKindOf` fallbacks and row clamps go away, and arrays are indexed through `Index(kind)`. Hit testing uses `has_value()`, and loops iterate `kAllModuleKinds`, emitting `KindNumber` where an int is still needed.

The command-line tool needs care. `--module` now reads an int and converts it with `ModuleKindOf`. -1 means the global page, so it must stay accepted even though it converts to empty. Any other unknown number returns `Usage()`. Tests should pin down that -1 opens the global page, each valid kind opens its own title and params, and an out-of-range number fails rather than showing the last module.